The line type for w明細 and its read/insert helpers have romanized names (MeisaiLine, readMeisai, insertMeisai), while everything around them uses the Japanese domain names (明細列, Calc明細, After明細Update). The names should match so the order code reads consistently and is easier to search.

In this header, LineEditResult holds a MeisaiLine, and After明細Update takes a const MeisaiLine&. Next to 明細列 and Calc明細金額 that one romanized name stands out. The struct is declared in the line work-table header, together with readMeisai, readMeisaiTable and insertMeisai. I want one spelling of the concept, so the struct becomes 明細Line and the helpers become read明細, read明細Table and insert明細. The rename is purely mechanical: fields, defaulted equality, blank() and field() keep the same meaning. I could leave an alias for the old name, but nothing outside this project should depend on it, and an alias keeps two spellings alive.

Every user has to change together. That means this header and its implementation, the slip loader's storedLines and its rewrite helper (which becomes rewrite明細), and AutoEntry商品's list parameter. Other callers still need a look. While I'm in those files, I'm also switching QStringLiteral to the u""_s literals. The existing tests mainly need to compile against the new names. A quick check that blank() and read明細 round-trip a line through insert明細 would confirm that behaviour hasn't changed.